The quote-file tests check the same read failures in several layers. The quote-file loader's test makes its own missing file, folder and device cases, and some of its reasons are matched only by "ends with the path". The picker and setup-form tests repeat similar checks. Each failure should be tested once, in the layer that owns its message, and every reason should be compared in full. Separately, how long the setup dialog takes to count a 10 MB quote file is not measured against any goal.

Today `SaysWhyAFileGivesNoQuote` builds a separator string, writes `folder/x.txt`, and adds cases for a missing file, a folder, and `NUL` under the temp dir. An empty `reason` means "some system reason followed by the path", so the loop branches: an exact `EXPECT_EQ` when a reason is given, a loose `ends_with(": " + path)` otherwise. After the loop it also loads a good file and checks for two quotes and an empty reason. The missing, folder and device messages are not the quote loader's own. They come from the file-reading layer (`ReadFileUpTo`), which probably has its own cases in `PlatformFiles_test`. I still need to confirm that before relying on it. Testing them here couples this test to platform wording and to details like `NUL`.

I'm dropping those three cases and leaving a one-line comment that says where they are covered. I'm not keeping a weakened form of them. Every remaining case then has a known, exact reason: not set, too large (on the sparse file just over `kMaxQuoteFileSize`), and empty for both blank and `%`-only files. So the branch goes away and every case uses `EXPECT_EQ`. The success load at the end probably duplicates the counting tests elsewhere. That needs a check before I remove it.

The same thinking applies to the picker test. It should keep only the empty-file case, require exactly one message, and compare the full warning text, `kQuoteFileEmpty`, the path and "The mail is going to be sent as is." That needs the QuoteFile header there. In the edit-form test, the `QuoteCountText` number-formatting loop is left for the count's own tests. The benchmark gains a timed `LoadQuoteFile` of the 10 MB file, with a goal of at most 200 ms, and it warns if the count isn't 100,000.